On MySQL and MariaDB, things go wrong when the catalogue database has a name that needs quoting, such as one with a hyphen, an apostrophe or a backtick. The index, table and column probes at start-up then fail or look in the wrong place. Batch mode also fails on a data source set up the usual way, without the connector's multi-statements option. The engine should cope with both cases. The end-to-end tests should show that start checks and updates work with such names and on such data sources, and that the existing update tests still pass now that the check needs the archive's full data set.

Today the MySQL probes put the database's own name into their text as it is. The index probe reads "show index from kat.codes …" with the schema bare, and the information_schema probes compare TABLE_SCHEMA against a literal. A name like "a10-cat" breaks the bare identifier. "a10'cat" breaks the literal, and "a10`cat" breaks any backtick quoting that doesn't double the quote. On a real server this probably shows up as failed index checks, or as tables that are reported missing although they exist. The engine side now quotes the name per engine, doubling the quote inside, and writes literals that keep every character. The scripted tests pin the exact texts. What I still need is proof against a live MariaDB that the whole start path works with such a name: connect, year list, the index check, the table checks, doNewCheck and an update.

For that test I want a second database with an awkward name next to the test database, reached through its own data source. I'll write a small helper, NamedMariaDatabase, that creates the database through the admin client with the name in backticks (backticks doubled) and the latin1 character set. It copies the test DSN's section of the process odbc.ini under a new name and swaps its Database= entry. Its destructor drops the database and swallows errors, because a server that has gone away shouldn't turn cleanup into a crash. A counter keeps the DSN names distinct across the three names I loop over. The test checks that DatabaseName() returns the name unchanged. It checks that Codes_01 and Codes_02 are absent before doCheckIndexes and present after it, and then calls doCheckIndexes a second time. Then it runs the checks and the update, and expects 2 + 3 + 3 code rows and no recorded errors.

The second problem is batch mode. A DSN made by hand usually lacks the connector's multi-statements bit, 67108864. Sending a block with several statements then fails. doUpdate now calls prepareMultyRun first. When batch mode is on, the engine is MySQL-like and no connect attributes are set yet, it reads the DSN's OPTION and OPTIONS values and returns early if the bit is already there. Otherwise, probably, it connects again with the bit added. I'd rather do this than ask users to edit their DSN, because the common case should simply work. Keeping the user's other option bits matters, so the test covers an empty option and "OPTION=2". It expects ConnectAttributes() to end up as "OPTION=67108864" and "OPTION=67108866" respectively.

The edge that test must pin down is that statement mode stays untouched. Before setMultyRun(true), "do 1; do 2" must throw TODBCException, and ConnectAttributes() must be empty even after doNewCreate. Only after batch mode and an update should the same call go through. The 2021 script gets 3000 lines so that it crosses the block limit several times. Then I check the codes count, the version count, and that A00 carries the 2021 edition.

The test database helper probably needs to take the extra DSN options as a constructor argument for this. That needs a look.

There is also a knock-on change. The check now raises EScriptArchive when the archive lacks new_version or new_codes for the full-data year, or when one of them is damaged. Existing update tests that injected no new_codes member would now throw. So EditionInsertsFollowTheTableName and EditionTableWithoutYearColumn each get the matching new_version and new_codes members for their last year, and RunsEveryYearWithProgressAndEndsComplete gets new_codes beside its new_version. I'll also add the filesystem and stdexcept includes that the helper uses.